When a run fails, quillet-eval can leave things half-done and can print unreadable messages. Given both --csv and a --plot path that is really a file, the CSV is replaced first, and only then does the run fail over the plot folder. A bad data cell or a long subject name is quoted in full, so one huge cell can flood the terminal. A run that fails should replace no file. Its message should stay one short line, quoting only the start of a long cell, never split a multi-byte character, and end with an ellipsis.

Today main writes the CSV and only afterwards sets up the offscreen QApplication and calls writePlots. writePlots draws each chart and, through PlotWriter, replaces each PNG and SVG on disk as it is drawn. So a problem with the plot folder, such as --plot data.csv where data.csv is a file, turns up only after r.csv has already been replaced. The data-error messages probably quote the offending cell or subject as it is. A 100,000-character cell or a 1,000-character subject then goes straight into stderr.

Writing the CSV last would not help. A plot could still fail halfway through while the CSV is left behind. So I do every step that can fail before any file is replaced. PlotWriter becomes DrawnPlots, which keeps each PNG and SVG as a PlotFile in memory. drawPlots returns them, and preparePlotFolder makes the folder up front. Only then is the CSV written, and after it the plot files. A write can still fail after the CSV is on disk. In that case the message adds that the --csv file was written, so the user is not misled. For quoting, the cut has to count characters, not bytes. Fifty "é" must come out as the first forty, which is eighty bytes, so a UTF-8 sequence is never cut in half. The forty-character limit and the trailing "…" should be used the same way for cells and for the subject in the repeated-row message.

The test should pin each of these down. One case combines --csv r.csv with the failing --plot. Others cover a 100,000-digit cell, a cell of two-byte characters, and the same long subject on two rows, each with its exact shortened quote. Across every case in the table, I also check that r.csv does not exist afterwards and that stderr stays under 400 bytes. That keeps both promises true for later cases too.